The removal test ListsTheApplicationThenItsItemsAllChecked also asserts which folder the application chooser opens in, with and without an Applications folder. That is a separate behaviour, so a failure there is misreported. The test should check only the listing its name promises, and the test helpers should be trimmed to match.

Right now the test builds a home with an application and its cache items, then checks the row labels and that a non-application yields no rows. In between, it asserts that applicationsFolder returns home/Applications, then makes a "bare" folder to assert the chooser falls back to that folder itself. Those assertions concern where the chooser starts, not what chooseApp lists. I am dropping them along with the makeFolder call that exists only for them. The fallback still needs its own test; I will check whether one exists. After the edit, the test should pin down only the label list and the empty result for a path outside Applications.

In the manifest helper, addManifest calls a separate contentsOf for regular files and uses its own 4096-byte buffer for readlink. I am folding both into one 1 << 16 buffer. The file descriptor is opened only for regular files and closed right after the read. Both read and readlink can return -1, so I truncate to max(n, 0). Other items still come out empty, so the manifest lines keep their format.